The simulator's MIFARE increment and decrement take their operand the same way a value-block write does, so they don't behave like a real reader. Real increment and decrement use a plain 4-byte little-endian amount taken from the start of the data buffer, and negative amounts have to be rejected. Otherwise a decrement could actually raise a block's balance. The simulator should match real reader behaviour for both operations.

Today MifareIncrement and MifareDecrement go through ValueCommand, the same helper that MifareWriteValue uses. So the 16-byte buffer is probably read as a full value-block encoding, the way a write reads it, and then handed to Card::Increment or Card::Decrement. A real reader's increment and decrement only look at the first four bytes as a little-endian amount and ignore bytes 4 to 15. I'll add a separate helper, AmountCommand, instead of bending ValueCommand, because the value-write path still needs the full block decoding. The helper checks for a null buffer and returns BRISKOLT_BAD_ARGUMENT. It reads the amount with ReadInt32Le. A negative amount also gets BRISKOLT_BAD_ARGUMENT, because a signed amount passed to Decrement would turn into a recharge. After that it calls BeginCardExchange and passes the amount to the card method as uint32_t.

Card::Increment and Card::Decrement need to take (int32_t, uint32_t) for that member-pointer type to work. Their signatures and any callers probably need changing and checking. Both argument checks run before BeginCardExchange, so a rejected argument never starts a card exchange. Tests should cover these cases:
- a null buffer;
- a negative amount, rejected with the block unchanged;
- nonzero bytes 4 to 15, which must be ignored;
- an ordinary little-endian amount that increments and decrements correctly.